Backups made by copying a photograph come out with default permissions, so a private picture can get a readable backup; the copy should keep the source's permission bits. Modification times shown or kept at DOS 2-second resolution also round wrongly for times before 1970 and should round the local seconds down.

Two places round a modification time to DOS resolution with `st_mtime - st_mtime % 2`: `CommentEditor::fill` and `DosModificationTime`. That works on epoch seconds, not local seconds. For a negative time the C++ remainder is negative, so the result rounds up. A DOS stamp holds local-time fields, so I want one shared helper in the copy/attributes header. It makes the local time's `tm_sec` even by subtracting `tm_sec % 2`. If `localtime_r` fails, it falls back to a floored modulo so it still rounds down. `DosModificationTime` already returns 0 for `st_mtime <= 0`, but `fill` has no such guard.

`CopyFileAs` opens its target with `OpenAtomicSink`, which ignores the source mode. I switch it to `OpenRenamingSink` with `durable` set and `st.st_mode & 0777`, and I still need to check that this matches the atomic sink's flushing. The header comment should say that permission bits are kept but time stamps are not. Tests should cover an odd negative time rounding down, an even time staying the same, and a 0600 source giving a 0600 copy.